The test sources and headers don't follow one consistent layout. Trailing comments sit at different columns, initializer lists and long calls wrap at different widths, and some short functions sit on one line. Every automatic formatting run therefore produces unrelated whitespace churn, and that noise hides real edits in review. The files should be brought to one consistent, tool-enforced style, with no change to behaviour or test expectations.

This file is the game-state test. Two table rows in FollowsTheTransitionTable pad their trailing comments with extra spaces. The SCOPED_TRACE message breaks its stream chain at a point the formatter would not choose. In ConsoleKeyTogglesAfterTheTransitionsOnlyWhenEnabled, two consecutive EXPECT lines have trailing comments that aren't column-aligned. None of this is wrong, but it doesn't match what the formatter produces. The same kind of drift appears in the GameState enum and FrameClock comments, the physics and fatal-error tests, and the gamepad name table, so I'm reformatting all of them together rather than fixing one file by hand. I'll take exactly what the tool emits: two spaces before trailing comments, consecutive comments aligned, roughly a 110-column limit, arrays laid out in aligned columns, and short function bodies expanded onto their own lines. Hand-tweaking would just drift again.

The risk is touching content by accident. I only move whitespace and line breaks. Every transition row, the escape-before-pause comment, the trace text and its spaces, the enum values (which the header says are part of the behaviour) and the error-message strings stay byte-identical. No test needs to be added. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to do.